When a write fails after every block was acknowledged, the failure message cannot say whether it stopped at the lock or at the save (EEPROM to RAM, or RAM to EEPROM). The technician needs to know that all the data reached the unit and which ending command failed, so they can tell what state the unit is in.

The image already counts accepted and unanswered writes, and WritesOf copies those two counts into WriteCount for the failure text. In writeToSensor the lock is sent through SendCommandVO, and then on some platforms the save is sent the same way. An error from either of these looks no different from an error in the middle of the blocks. I will add two counters to the class, m_stoppedAtLock and m_stoppedAtSave, with getters StoppedAtLock and StoppedAtSave. A small lambda wraps each ending command: it increments the right counter and rethrows. That way the count only goes up when every block was in and the ending command itself threw. WritesOf then passes both counts on, with a zero in the slot before them, presumably for another count.

The static passWriteGate helper goes away. The gate is now asked per frame through gateFrame, so its declaration has to leave the header. A test should pin down four cases. A throw from the lock raises only StoppedAtLock. A throw from EEPROMtoRAM, on platform 6 or 61, or from RAMtoEEPROM, on platform 5, raises only StoppedAtSave. A failure while writing blocks raises neither.